In the level-based quote form, a new quote with its group/subgroup/item tree saves once, but altering and saving it again can fail with a key violation on the complement row. Saving the header also ignores a row still being typed in the items panel, and it accepts a header discount over 100% or larger than the items' gross value. Saving and re-saving should work, an open row should be finished or cancelled first as in the other quote forms, and a bad discount should be refused, naming its field.

Today abreComplemento refreshes tbOrca2 and calls findKey with the document's filial, tipo and codigo, editing the row if found. The printout's look-up, though, leaves tbOrca2 limited to the document it printed. A plain findKey for another key then finds nothing, and the code probably goes on to insert a complement that already exists, which would explain the key violation on a later save. A refresh doesn't lift that limit. So I'll position the table with a helper that scopes it to the open document's row, posicionaComplemento, not the plain search. Before relying on it I still need to check that it clears whatever range the printout set.

For the open row I'll use the detail-edit registry that the other quote forms now use: register the items panel with DBEditQuantidade as its focus target, paginaItens->painelAberto() as the "open" test, and btCanItClick as the cancel. btGravarClick then stops unless detailEditsClosed(). Only one page shows at a time, so when the panel is open I first call btItensClick to bring the items forward with the row in view. Cancelling the document should drop the open row through the same registration. I'll check that btCancelarClick here goes through cancelDetailEdits, as it does in the other forms.

For the discount, EspalhaDescontoCabecalho already sums PrecoUniBru × Quantidade over the priced rows. I'll split out opening and summing those rows and add RecusaDescontoCabecalho. It refuses PerDesc above 100, and ValDesc above the gross (zero or less passes). The form shows the message and focuses edPerDesc or edValDesc. The check runs after the "Cliente em branco" check and before any write.

The test should enter a new quote's tree row by row, save it, then alter and save it twice, once after changing a quantity. It should expect no messages, three item rows and a single complement row.